Opening a database file whose creation was interrupted fails with "Database file was corrupted: file is not initialized" if the process died after the layout had written only some header fields. Today only an all-zero header, or one that already carries the version and the first index position, counts as a creation to finish. A partial header, for example one with the index sizes and positions set but no version yet, is refused. Such files should be laid out afresh. Headers holding anything beyond the layout's own values must still be refused.

When `open` meets an uninitialized file in write mode, it lays the file out only if the header is all zeros or passes a short test: `committedRoot` is zero, the major and minor versions match, and `root[0].index` equals `dbPageSize`. That test assumes the layout writes the versions and the first index position before anything else. But the process can die at any point during the header writes. A header with `size`, both root index positions, `root[0].indexSize` and `root[0].shadowIndex` filled in, but zero versions, is neither blank nor "half created" by that test, so the file is stuck. The same test is also loose the other way: it never looks at the rest of the header.

I'll move the decision into a static helper, `isHalfCreated`, and check every header field the layout touches. Each field may be zero or exactly what a new file gets. `committedRoot` and `initialized` must be zero, `dirty` at most 1, and `freeList` zero in both roots. Each root's `indexUsed` is zero or `dbFirstUserId`, and both its index sizes are whole multiples of `dbHandlesPerPage`. `root[0].shadowIndex` must equal `root[1].index`, and that position is zero or `dbPageSize` plus `root[0]`'s `indexSize` `offs_t` entries. Because every field may be zero, an all-zero header passes too, so the separate blank check goes away. `size` is left unchecked.

Tests should cover the interrupted case: a header with only `size`, the two index positions, the first index size and the shadow index set, which must open and then check clean. The existing refused cases must still fail with the same message and leave the file byte-for-byte unchanged.